With `--frames`, the frame trace keeps every request, echo and reply it sees until someone takes them. Batches are taken only when a sample is written, so a command that polls for a long time without producing a sample collects entries without any limit. A `move --wait` lasting a day polls about 288,000 times. Memory use should stay bounded no matter how long a command runs. When the oldest entries have to be discarded, the JSON output should say how many were lost since the last batch, so a reader can tell the record is incomplete.

At present FrameTrace stores its kept entries in a Json array, and nothing limits its size. TakeFrames swaps the whole array out, and every still-open transaction has its firstEntry set to 0, because the next batch starts at the front. When a reply arrives, OnFrame goes back from open_.back().firstEntry to the end of entries_ and adds the result to each entry that lacks one. All of this relies on the index being a position in the current array, which holds only because entries are never removed from the front.

I want a cap, with the default at kMaxKeptFrames = 10000. Once the cap is reached, the oldest entry is removed and counted. For cheap removal at the front, the storage becomes a std::deque<Json>. Removal from the front shifts every position, so a bare index no longer works. One option is to decrement every Open's firstEntry on each pop. Another is to number entries from the start of the run. I choose the numbering: firstKept_ holds the number of entries_.front(), and Open::firstEntry becomes a uint64_t entry number. A request records firstKept_ + entries_.size() as its number. TakeFrames moves the entries out and adds their count to firstKept_, which replaces the loop that reset positions to zero.

Edge cases. A transaction may be old enough that its request entry has already been dropped, so when it closes, the loop has to begin at max(firstEntry, firstKept_). A maxKept of 0 would remove an entry that was never there, so the constructor clamps it to at least 1. The dropped count is kept apart from firstKept_, because the numbering includes entries that were taken as well as dropped. TakeDropped returns the count and resets it, matching the per-batch nature of TakeFrames.

Outside this file, the header gains the deque, the new members and the constructor default. AddSampleFrames writes "framesDropped" next to "frames". Probably any other caller of TakeFrames should report the drop count too, which I still need to check. Tests should use a small maxKept and check three things: the newest entries remain, the dropped count matches and then resets, and a transaction whose request was dropped still gives its result to the entries that survive, including across a TakeFrames between request and reply.